On the AMC editor, a screen reader announces a drop-down by its accessible name alone. That name should read "<label>: <entry>", for example "Remind before expiry: 30 days before". It should keep doing so after the user picks a different entry. Today nothing checks this, so a drop-down could be announced without its label or with a stale choice.

The AMC screens test `EveryControlIsNamed` only checks that every control on the editor has some accessible name, via `controlsWithoutAccessibleName`. A combo box named just "Remind before expiry", or one whose name still carries a previous entry, passes that check. A shared helper in the support code, `dropDownsNotNamedByLabelAndEntry`, flags each visible combo box whose name is not a non-empty label followed by ": " and the current text (or the bare label when the current text is empty). The same helper is being applied to the invoice, purchase, expense and settings screens, so the AMC editor should use it as well.

I'll check the freshly opened editor first. Then, for each `QComboBox` under the editor, I'll move it to its last index and check again, tagging the failure with the box's objectName. This pins down that the name follows the selection change, not just the initial fill. Moving to the last entry is a cheap way to force a change without knowing each list's contents. For a box whose last entry is already current, it is probably no change at all. The customer sheet check afterwards stays as it is.